The index-to-cell and cell-to-index conversions always read the column count of the one global game record, whatever game a caller is working on. Engine code and tests that hold some other game record get wrong cells. The conversions should use the game they are given.

Right now IndexToCell and CellToIndex compute the column and row from the global Game's Cols, even though PieceOf already takes a TGame& and forwards only the index. So a game record other than the global one is silently converted with the wrong column count. I'm making both functions take a const TGame& and read game.Cols. Keeping the global and only documenting it would leave that trap in place. Every caller then has to pass a record. In this test helper class, rotation, neighbours and targetOf all work on the global Game, so they pass Game explicitly. PieceOf passes its own game. Other call sites across the engine and tests probably need the same edit, and the compiler will point them out.

A test should build a separate TGame with 5 columns while the global one keeps 16 after InitGame, and check the cells against the separate game. It should also check that converting an index to a cell and back returns the same index for every column count up to kGridSide.